The page-scale session tests, like several other test files, reach the host's document helpers through a namespace alias named `fn` that points at `kshost::fn`. The host now exposes these helpers under `kshost::direct`, so the old alias no longer matches where the functions live. The tests need to reach the same helpers at their current location and keep doing exactly what they do now: build a multi-page letter document with a distance measurement, optionally add a signed signature field as an incremental save, and report save errors. Nothing about the test behaviour should change.

This test file builds its fixture document through the namespace alias `fn`, bound to `kshost::fn`. `MakeDoc` creates a document with `DocNew`, adds the requested number of 612 by 792 pages, parses the `kDistance` annotation and inserts it on page 0, and saves to `in_`. When `signedDoc` is set, it reopens the saved file, sets an `/AcroForm` holding a signed `/Sig` field, saves again, and prints the error bytes if that save fails. Every one of these calls goes through `fn::`.

The helpers now live in `kshost::direct`. The sibling test files for distance editing and scale handling are moving the same way. The simplest and most uniform fix is to replace the alias itself with `namespace direct = kshost::direct;` and rename every call site to `direct::`. I could keep the short name `fn` and only repoint it. But then these tests would read differently from the other files, which spell out `direct::`, and a reader would have to look up the alias to learn which layer is in use. Writing `direct::` at each call makes that plain, at the cost of slightly longer lines.

The edit is purely mechanical. Each call keeps its arguments and order: `DocAddPage`, `ObjectParse` with `sizeof(kDistance) - 1`, `PageInsertAnnot` at index -1, `ObjectRelease`, `DocSave` compared to 1, `DictSet` on `DocGetRoot`, and the `ByteStringData`/`ByteStringLength` pair in the failure message. The same applies to `ByteStringNew` and `ByteStringDestroy` around the error string, and to the `ASSERT_NE(doc, nullptr)` on reopen. I need to catch every `fn::` in this file, including any below `MakeDoc` in `Run` or in the test bodies. A single leftover fails to compile once the alias is gone, which at least makes a miss obvious. I should also check whether anything in the project still refers to `kshost::fn` before assuming it is gone.

No new test is needed. The existing page-scale tests already cover this: they must still build, produce the same fixture documents, and pass as they do now. The signed-document path matters most, because it relies on a second save of a reopened file.